Taking many elements out of a table is very slow: each removal scans every setting record the store holds, so the total cost grows with the square of the count. Removal also leaves the store still subscribed to each setting's destroyed signal. Settings whose name repeats, such as the two "_setting_name" items, are registered incorrectly. Removal should cost the same however many records exist, every item should be registered exactly once, and removal should drop every subscription.

Today the store keeps records_ and connections_ as two parallel vectors. RemoveItem erases matching records with remove_if over the whole vector, so removing N objects one by one is quadratic. It never touches connections_, so the scoped connection to the item's destroyed signal outlives the record. LiveItems also builds its list by calling FindItem on each copied item's name, so a repeated name resolves to the first item of that name. That item gets registered twice and the later one never gets registered. I'll give the container a way to hand out pointers to its actual items in order, and use it for both adding and removing.

In the store, each record and its connection go together in one entry held in a std::list, which keeps registration order for GetTable. A std::unordered_multimap from item to list iterator serves as the index. List iterators stay valid when other entries are erased, which an index into a vector would not. The map has to be a multimap because the same item can be added twice, and removing it must take both records. Erasing an entry destroys its scoped_connection and so disconnects it. That may happen while the destroyed signal is being emitted, probably via OnItemDestroyed, which still needs a check. The destructor clears the index before the entries. Tests should check that each of the five items has exactly one slot after AddControls and none after RemoveControls. Another test should remove 20000 objects within a loose time bound and then find the table empty.